On the adventure map, the row of open next-chapter stubs is always placed straight below the current node. When the path loops back so that other chapter boxes sit beside or just under the current one, the stubs land on top of those boxes and hide them. The stubs should never cover any node on the map.

Today addStubs centres the stub row on the current node. It puts the row kStubGap below the node's bottom edge and spreads the stubs with a pitch of the stub width plus 8. It never checks the graph layout. Graphviz places the nodes but not the stubs, and the stubs change within a chapter point while the layout stays the same, so the stubs can't just go into the graph. I'll look for a free place for the row instead. I start right below the node. Then I try moving the row aside by one stub pitch at a time, alternating right and left up to three steps, and then moving it down by a row height plus gap, up to three levels. Each candidate rectangle, padded a little, is tested against every laid-out node box. If no spot is free, the row falls back to plain below.

The arrows still start from the node's bottom, so a row that is moved aside just gets slanted lines. The test builds a loop in VisitedPath (1, 2, 3, 1, 4) with five next chapters. This should put node 4 beside 2, with 3 right below them. The test checks that there are five stubs and that no node's scene rectangle meets any stub's.